Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. This is probably why the format check complains and why diffs carry formatting churn. Bring the main window file, and the other touched files, back to the house style without changing any behaviour.

In the main window source, the include block breaks its sorted order in two places. QLineEdit sits after QTimer instead of after QHBoxLayout. The two kit headers, CommandLooks and Help, sit between core/PeriodLock.h and core/Presence.h instead of after db/DbError.h. In BuildToolbars, the AddButton call for sbParskats puts its tooltip string and the icon name "x-office-presentation" on one continuation line, and that line is too long. The same kinds of drift show up elsewhere: single-line ifs that are too wide in RegisterWindow, a long AddToolbarAction call in TfmProjects, and unsorted Qt includes plus long expressions in the window-look test.

I am only reordering and rewrapping, with no renames and no logic changes. The includes are all independent headers, so moving them within their group should be harmless, though a build is the real proof. The long call gets its icon argument moved onto its own aligned line. Nothing new needs a test. The existing suite should pass unchanged, and the formatter check should report these files as clean.